When only a few views mark themselves for redisplay, such as a movie's picture updating every frame, the desktop window still redraws into its own offscreen frame, compares rows against what the window shows, and copies them out. This costs a lot for something as frequent as video. Marked parts should be drawn straight into the window's own surface when its size and pixel layout allow, with the result reaching the X server correctly.

Today redraw always paints into _frame, whether it draws the whole tree or the marked regions. It then calls present with the changed rows and a flag for all rows, and present compares them with what the window shows before sending. For small, frequent updates that means an extra buffer, a row comparison and a copy every time. I want a directSurface helper that returns the window's SDL_Surface only when it matches the frame's size and pixel layout. When that surface exists, marked regions get rendered into it under SDL_LockSurface when SDL_MUSTLOCK requires it. They are then presented from there without comparing. present therefore needs separate whole, compare and fromFrame arguments in place of the single bool.

The catch is that after a direct draw, _frame no longer matches the screen. A new _frameCurrent flag tracks that. When there is no direct surface and the frame is stale, the region path must fall back to a full redraw. If the direct render fails, the regions get cleared and the whole tree is redrawn. Forced or exposed redraws stay whole. The test should read pixels back from the X server and check that the marked views' new shades appear there, and that the unmarked view between them keeps its old shade.